Three Win32 platform sources each define their own private ThisModule() helper to find the module handle used when registering window classes and creating windows. The copies differ: one caches its result, others don't, and one anchors on WindowProcedure. We want one shared definition.

Right now this file has an anonymous-namespace ThisModule() that calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address and caches the result in a function-local static. The message-window file and the editor overlay file each carry a near-copy. Those copies don't cache, and the message-window one anchors on WindowProcedure rather than on itself. All of them should give the same HINSTANCE, since the address sits in the same binary, but three copies can drift. The system file already calls GetModuleHandleExA inside ModulePath, so I'm moving the lookup there. A ModuleHolding(address) helper can serve both ModulePath and a single cached ThisModule(), declared in a shared this_module.h.

In this file I delete the local definition and include that header. The unqualified ThisModule() calls should then resolve to platform::ThisModule, which still needs a check at each call site. ModulePath has to keep returning an empty string when the lookup fails, and it now tests for a null handle to do that. The static initialisation is thread-safe under C++11. A test should check that ThisModule() is non-null, matches the module that holds a function in this library, and gives the same value on repeated calls.